The record window does too much of the history panel's work. The completer for the serial number, the queries to the history when the serial changes, the failure and notice messages, and the filling in of model and owner from a serial that was typed all live in the record dialog. The panel is only handed the results. This makes the dialog hard to read, and it means the panel cannot be tested on its own. I want the history panel to own everything to do with the instrument's history. The user should see no change in behaviour, including the status message when fields are filled in.

Today TRecordDialog builds a QCompleter with a QStringListModel and attaches it to the serial QLineEdit. It connects THistoryClient's Opened, Completed and Last_Found signals, and it sets d_fill_from_history whenever the user edits the serial. Each Refresh builds the found-now nominal/error list and pushes it into the panel through Set_Current. It also assembles the failure and notice messages for Set_Messages. When the effective serial differs from d_asked_serial, it resets the panel's last calibration and asks the client for Complete and Find_Last. The dialog's own Last_Found then checks that the serial is still current and passes the result to the panel. If the serial was typed, and the record is not read-only, it also copies the history's model and owner into the record and writes "From the history of …" into d_status.

None of this is dialog logic. The dialog only holds it because the panel was built as a passive view with setters. Five members on the dialog exist purely to drive the panel: d_history_failure, d_history_notice, d_asked_serial, d_fill_from_history and the Last_Found slot. The Last_Calibration forward declaration in the header exists for the same reason.

I'll give THistoryPanel the record model, the history client and the serial line edit at construction, and move all of that wiring into its constructor. The three setters collapse into a single public Refresh that reads the record's Evaluation itself. It derives the codes, the found rows and the decimals, rebuilds the messages, and re-asks the history when the serial has changed. For calibration_id it uses d_record->State(). Last_Found becomes a private slot on the panel. The one thing the panel can't do itself is set the dialog's status line, so it emits a Said signal carrying the text. The dialog connects to Said, stores the text in d_status and calls its own Refresh.

I considered leaving the queries in the dialog and moving only the completer, but then the serial-change bookkeeping would still be split across two classes. Having the panel reach into the dialog's status would couple them the wrong way round; a signal keeps the panel independent.

A few edge cases need care. The dialog passes the serial widget through qobject_cast, and the old code guarded the setCompleter call with an if, while the panel's constructor uses the pointer directly. That holds only if Field_Widget for Serial is always a QLineEdit, and I should confirm it. Opened must still clear d_asked_serial so the next Refresh asks again. A Last_Found for a stale serial must still be ignored. Filling from the history must still consume the typed flag once and skip read-only records. There is also re-entrancy to watch: Said triggers the dialog's Refresh, which calls the panel's Refresh. This is safe because the serial then matches d_asked_serial, so no new query goes out.

Beyond the dialog and the panel, the dialog header loses its history members and its Last_Found declaration. Its QCompleter and QStringListModel includes move over to the panel. Any other code that calls Set_Current, Set_Messages or Set_Last, probably tests, needs a look and a rewrite.

Tests should pin these down. The panel should ask the history once per serial change and not on repeat refreshes. A typed serial should fill in model and owner and emit Said with the expected text. A serial that was not typed, or a read-only record, should leave the fields untouched. A stale Last_Found should be ignored. An Opened failure should appear in the panel's Text().